The navigate/restart question window and its callers pass everything through one plain integer, NavMode. It holds the kind of question (0 navigate, 1 shut down and navigate, 2 restart), the answer (6 for Yes, 2 for any other way out) and "no question pending" (-1). The value 2 means both "restart" and "cancelled", so the code and tests are hard to read and easy to get wrong. The question kinds and answers should have their own names and a distinct type. The window's tests should check those named values rather than bare numbers.

Today `ShowNavWindow` takes an `Integer` mode and returns an `Integer` answer. `ScopedNavScript` records `NavCall` entries with an `Integer` navMode and takes `NavAnswer` objects built from an `Integer`. The window source keeps a few named constants of its own, `NavAnswerCancel`, `NavAnswerOkay` and `NavModeNone`, but the header comment and every test speak in raw numbers. The worst spot is the mode-table test: after `Load()` it expects `s.process.NavMode` to be 2 with the comment "cancel unless Yes is pressed". In the same loop, 2 is also one of the input modes, the restart question. A reader cannot tell which meaning a given 2 carries, and the compiler cannot help.

The cause is that one field is reused for input and output with overlapping numeric spaces. Local constants in one source file fix the readability there only. They do not stop a caller from passing an answer code where a mode is expected, or from comparing a mode against 6. So I give `NavMode` a scoped enumeration in the process state, with Navigate, ShutDownAndNavigate, Restart, Okay, Cancel and None. Then the parameter, the return type, the script answer and the recorded call all use that type. A plain enum or more constants would still convert silently to `Integer`, which is the confusion I want to end. Two separate types for mode and answer would be cleaner, but the window writes its answer back into the same `NavMode` field the mode came in on, so one type fits the existing protocol.

The window source switches from its private constants to the enumerators. The header's comments and declarations change to the new type, and `NavAnswer`'s constructor takes the enum while keeping the optional product index. The site-choice tests that script the window move to `NavAnswer(app::NavWindowMode::Okay)` and friends and check recorded modes by name. The neighbouring `NavActive` field gets its own named type in the same spirit, `app::NavChain::Live` in place of 1. Other callers of `ShowNavWindow` or readers of `NavMode` elsewhere will fail to compile until converted, which is the point, but each still needs a look to make sure the meaning is carried over correctly.

A few edge cases matter in the test file. `SCOPED_TRACE` cannot stream an enum class, so I cast it to int there. The cancel test uses -99 as a "never seen" sentinel for the mode at unload. I keep that as a cast value of the enum so that it still differs from every real state. The look test loops over the integers 0 and 2 and casts them. That only works if Navigate and Restart keep their old numbers, which I intend, so I give the enumerators their former values rather than letting them renumber.

Behaviour does not change. Load and Activate still put Cancel into `NavMode` as the default answer. Yes stores the product, LongRange and the rest, then sets Okay. Cancel, Esc and the close box set Cancel. `ShowNavWindow` resets to None afterwards, whether scripted or shown.

The tests should pin exactly that, now in names. After `Load()` for each of the three question kinds, the stored mode is Cancel. `ShowNavWindow` returns Okay after Yes and Cancel for every other way out. `NavMode` reads None after the call and Cancel at the moment of unload. The script records ShutDownAndNavigate for the second call and keeps answering Cancel once it runs out of answers.